Every caller that writes to the calendar store has to wrap the call in its own busy-retry loop around a shared, locked file. One form forgets it, so a call can fail where it should have waited. The store itself should retry a busy file, so callers simply make the call and act on the result.

In URForm::PurgeCalendarData, the purge is wrapped in RetryWhileBusy with the database's BusyRetry(). This happens after the selected calendars are locked and before they are released. The same wrapper is repeated in the tab, program and search forms. Elsewhere, a plain call such as DeleteAllDayEntries on Db() gets no retry at all. Busy handling belongs to the store, and the store now owns it for purges, saves and locks. So the purge becomes a direct call to PurgeDayEntries with the same database, pages and date range, and the BusyRetry.h include goes.

I have to check that PurgeDayEntries retries a busy file itself. If it does not, dropping the wrapper would make a busy file fail at once. The lock/release pairing and the "Data Purge Error" message stay as they are. A test should make the file busy for a short time and confirm that the purge still succeeds and that the calendars are unlocked afterwards.